Sampling the exit pupil is on the per-ray hot path, yet every call to `ExitPupil::Sample` rebuilds the same rectangle: it looks up the two radial bounds around the film point and takes their union each time. That work depends only on the lens setup, so repeating it per sample is wasted time. The rectangle should be ready when a sample is drawn. Every sample should still produce the same point, area and inside flag as today, for any film position.

The constructor currently stores one `Bounds` per radial step, at r = film_radius * i / (size - 1). `Sample` maps the film radius to t = min(1, r / film_radius) * (size - 1) and takes i = min(size - 2, floor(t)). It then builds a new rectangle from the min of the two x0 values and the max of the x1 and y1 values of entries i and i + 1. That union depends only on which segment the film point falls in, so I can compute it once per segment in the constructor.

I will collect the per-radius results into a local vector first. Then I will fill `bounds` with the union for each adjacent pair, which gives one entry per segment, so steps - 1 entries in all. In `Sample` the index becomes min(size - 1, floor(min(1, r / film_radius) * size)), which is the same segment as before, so results should not change. The single-step case, where film_radius is not positive, keeps its one rectangle unchanged. The pairwise loop adds nothing there because there are no pairs, and `Sample` never divides by film_radius since size is 1. kRadialSteps being 1 while film_radius is positive is not a gap: steps is then 1, so `bounds` still gets the one rectangle. The comment on `bounds` in the header has to describe what each entry now covers.

A test should compare the points, area and inside flags from `Sample` against the old per-call union. It should cover r = 0, r exactly on segment boundaries, r = film_radius, r beyond film_radius (clamped to the last segment), and the zero-film-radius case.